On Linux the settings live in a file, not the Windows registry, but the terminal findings still speak only of the registry. Each finding that names a registry location should be followed by a short note saying where the setting really is, and this should hold in the normal listing and under -q, where a note belongs with the error it explains. The closing summary line should also count general advice on its own rather than as warnings. The desktop dialog will show the same summary, so both front ends must build it the same way.

Today runInTerminal prints each test's entries with printFindings. Under -q, printErrors takes only the entry span. It copies out the Error entries, puts the test's Heading back in front if there was one, and prints the result. The summary line is built locally from a vector of TestOutcome taken from findings.tests, together with countFindings of the same tests. Nothing here knows about the per-test notes that RunSession now attaches to TestFindings. Each note points at the entry it follows by afterEntry, an index into the test's full entry list.

In the normal listing the fix is simple. printFindings now accepts a span of notes and writes each one after the entry whose index matches. I can pass test.entries and test.notes straight through, because the indices refer to that same list.

The quiet path is the real work. printErrors builds a new, shorter list, so the original afterEntry indices no longer match positions in it. Passing test.notes unchanged would attach notes to the wrong lines, or to none. So printErrors has to take the whole TestFindings. As it copies each error it also copies every note whose afterEntry equals that error's original index, rewritten to point at the error's new position, shown.size() - 1. To make those positions right from the start I push the heading first instead of inserting it at the front afterwards. That changes the empty test: the function returns false when the shown list holds only the heading, or nothing if there was no heading. Notes that follow warnings, sub-headings or the heading itself are dropped under -q on purpose, since -q shows errors and nothing else. Several notes on one error keep their original order, because I walk test.notes in order for each error.

For the summary, the desktop dialog now wants the same line. So RunSummary moves out of the terminal folder into runner and gains an overload that takes the TestFindings span and collects the outcomes itself. That lets me delete the local outcomes loop here and call summaryLine(kinds, findings.tests, output.colour). The include path changes to the runner location. The line itself now adds a count of notes when there is any advice. That comes from countFindings, which splits general-advice warnings into their own count. The terminal code needs nothing extra for it. The JSON path is separate and gets its notes through findingsJson, so this file does not touch it. Re-wrapping the reportError message is formatting only.

Other code that still includes RunSummary from the old terminal location needs a look, so it picks up the new path.

Tests should cover several cases under -q. A note after an error prints directly under that error even when warnings came before it in the test. A note after a warning does not appear. A test whose only entry is its heading, or whose entries include no errors, prints nothing and leaves printed false. Two notes on one error come out in order. In the full listing, notes appear after their entries. The summary line should be unchanged when there is no advice and should gain the note count when there is. It should also match what the desktop receives for the same findings.